When a note contains a word wider than its calendar cell, such as a run of megabytes from a control file, the word currently prints on a line of its own and runs far past the cell into its neighbours. Such a word should instead be broken across lines inside its cell, up to the cell's line limit, so the printed grid stays readable.

Today PlaceText gives a word wider than the block a line to itself. The giant-word test expects three lines: " Dentist", then a line wider than two columns, then "at ten". In the calendar print job the note therefore shows as one run that stretches across neighbouring cells. I want an over-wide word to fill the current line when no word is on it yet, or else start the next line, and to continue on following lines, each line no wider than the block. It should break after a hyphen where it can. Any words after it should follow on its last line. Printing should stop at the seventh line, and the words after the broken word should go back to the caller. With the measured widths, a W is 151 twips, a blank 44 and a hyphen 53. That lets the PlaceText table pin exact splits at a width of 1400, including the cases where a caret comes before the word and where a word comes after a full line.

In this print-job test the note falls on the 15th, a Wednesday. I expect seven "mmmm" lines there plus the header, so eight words in all. Each note line must sit below paperY(4550) and between the fourth and fifth column edges, at paperX(300 + 3·1583) and paperX(300 + 4·1583). The header must still be truncated to under 100000 characters. The file must also stay under 256 KiB, which means the long word is looked at no further than it can show.